Updating a game with a very large file list keeps too much memory in use for the whole run. The full list of every file, the index built from it, and the list of files to fetch all stay alive during the write test, the check, the download and the final cleanup, even after each has done its job. On big games this costs memory that the download phase could use. The update should release each of these as soon as the run no longer needs it, while the reported counts and finishing messages stay correct.

In `RunUpdate` the merged list, its `merged_index`, and the `download` vector are all locals that live until the function returns. `merged_index` serves the merge. `merged` feeds `run_facts.files_listed` and `CheckFiles`, and once the check is done `merged` itself is not read again. `download` is passed by const reference into `DownloadAll`, so the caller's copy stays alive through the whole download. The repair message, its log line and the up-to-date message then read `download.size()` and `download.empty()` at the very end.

I want each container to die at its last use. I clear `merged_index` right after the merge loop. After `CheckFiles` I swap `merged` with an empty vector rather than calling `clear()`, because `clear()` keeps the capacity and the point is to give the memory back. Before dropping `download` I record its size once in `download_count` and use that in `run_facts.files_to_update` and in every finishing message. I then hand `download` to `DownloadAll` by value with `std::move`. `DownloadAll` in turn empties it once the jobs are built, which is why its signature changes. The header comment should say that the vector is taken. After the move, nothing may read `download` again, and the `download.empty()` check that decides whether to download at all has to stay before the move.

One point needs a look before I commit. `RemoveDroppedFiles` still receives `merged_index` after the index has been cleared. I need to check what it uses the index for, because an empty index there could change which files it removes. Tests should pin down several things. The repair count and the up-to-date message should match the number of files actually fetched. `files_to_update` should still count the patcher. A run with nothing to fetch should still report up to date. Dropped-file removal should behave the same as before on a list that has removals.